When an archive exists but cannot be opened or read (permission denied, an I/O error), the program calls it "not a zip file" or "not found" and drops the system's reason. Listing a very large archive when memory runs out ends the program with an uncaught std::bad_alloc. An add or extract that runs out of memory can leave temporary files behind. Writing a comment to an archive whose old comment looks like an end record can lose the members. Each of these should fail cleanly, leave the archive unchanged, and say why.

Today LoadArchive sorts a failed stat into two results only. ENOENT or ENOTDIR becomes kUnzipFileNotFound, and every other errno becomes kUnzipNotZip. Extractor::OpenLibzip is coarser still: a refused open or fstat returns kUnzipFileNotFound whatever the cause. So EACCES or EIO reaches CZipFileOperation as "not a zip file" or "missing", and the errno is gone by then. ReadDirectory maps a non-OK open to kArchiveNotZip or kArchiveDamaged, but it has no reason it could show.

I want a distinct unreadable result, kUnzipReadError, worded "Read error in zip file!", with the errno carried alongside it. LoadArchive takes an out-parameter for the errno and passes it through to ReadZipIndexFile. OpenLibzip writes it into m_record.systemError, and only ENOENT and ENOTDIR stay "not found". CallZip and CallUnzip copy the record's systemError whenever the result is not OK, and SetBothResults clears both copies so a stale errno never sticks to a later text. The error texts then append the strerror in parentheses. I could instead fold the errno into the message string at the engine. Keeping it as a number lets SystemError() callers use it, and keeps the tables of fixed texts intact.

For memory, I looked at catching bad_alloc per allocation site in the listing loop. But a large archive allocates in many places: the index, the member infos, the directory's own vector. So I wrap the whole body of ReadDirectory in one try, empty the list and report kUnzipOutOfMemory. The header then promises this is never an exception. The engine entry points must end an add or extract with their own out-of-memory code too, and that includes work on a worker thread, which an escaping exception would terminate. The temporary file in WriteMember is only removed on the explicit discard paths. An RAII guard that unlinks it unless it was renamed covers the unwinding case. The zip side's temp file beside the archive probably needs the same treatment, and that still needs a look.

The fake end record case is different: an archive comment that itself ends in "PK\x05\x06" plus zeroed fields. Reading already finds the real members, but the comment writer must locate the true end record rather than the last signature, or it rewrites a phantom empty archive. Where the writer scans for that signature still needs checking.

Edge cases: the errno has to be captured before anything else can overwrite it, hence taking errno immediately, or the fault seam's value when it is armed. A fault on Op::Open must keep its errno rather than fall back to the errno of a skipped open(). Results that are OK must carry no system error. In the allocation loops, a failing nth allocation may hit code that tolerates it, so the test cannot require failure each time. It must only require that a failed result is the out-of-memory code, the archive bytes are unchanged, and no "~vtmp" name remains in the root or OUT.

The tests pin this down. There is a table of four faults (open refused with EACCES, read EIO during listing, extract and add), each on its own fresh archive so the cached index cannot hide the fault. Each asserts the exact text, including "Read or seek error. (Input/output error)" for the zip side, and that nothing was extracted. Next comes a sweep that fails allocation 1, 2, 3… while listing until a run completes with all three entries, expecting more than three failures along the way. The same sweep runs over ZipEntry add and UnzipEntry extract, restoring KEEP.ZIP after each step. Last, the comment test builds the fake end record, writes a comment, and checks that the listing is unchanged and the new comment reads back.